A watched HTML preview stops following its script when the page's file name contains characters that mean something in a URL, such as "#", "?", "%" or a space. The page should keep reloading the script beside it whatever the file is named, because users pick the names and should not have to avoid those characters.

Today render_page puts the follow name into the page's script as a plain JSON string, and the page script treats it as a URL relative to the page. A name like "a #1?b%41.html.js" then breaks: "#" starts a fragment, "?" starts a query, and "%41" is decoded as "A". The page ends up asking for a different file, or for none. json_string only quotes the name for JavaScript. It does nothing to make it a valid URL, so the fix is to percent-encode the name before it goes into the page.

I could encode only the handful of bytes known to cause trouble. It is simpler and more robust to keep just the unreserved bytes (letters, digits, "-._~") and encode every other byte as "%" plus two hex digits, with UTF-8 names encoded byte by byte. For those two digits I take hex(code) and drop its leading "0x", which relies on hex padding to two digits by default. That padding still needs checking. Encoding "/" is fine because follow is a name in the page's own folder, not a path, and the header comment should say so. The browser test should run the watch loop with a page named something like "a #1?b%41.html". It should open that page through a file URL that encodes these bytes too, and confirm it still picks up each new save.